The calculator dialog does not always show everything whole. When it is opened from the status strip, with no field to fill, it still offers "Übernehmen", although there is nothing to take it into. A hint in the display, such as "Division durch Null", can be cut off instead of read whole. A long prompt can widen the dialog beyond its keys. I want the hint to wrap and stay fully visible without pushing the keys around. I want the buttons below the keys to be only the ones that have a use, and long prompts to wrap within the keys' width.

Today CalculatorDialog always builds two buttons below the key grid, "Abbrechen" and "Übernehmen", whatever the prompt. With an empty prompt, which is how the status strip's tool opens it, "Übernehmen" has no field to fill, and "Abbrechen" is the wrong word for simply leaving the tool. The display label has an Ignored horizontal size policy so a long expression does not widen the dialog. Its text is not wrapped, though, so a hint like "Division durch Null" in the large 26‑point display font can be clipped at the label's edge. Nothing limits the width that a long prompt asks for, so the dialog can grow past its keys.

My fix has three parts. First, I turn on word wrap for the display and give it a minimum height of two lines of its own font, measured from the font metrics. The hint then breaks between words and stays readable, and the keys below do not jump when a hint appears or goes away. Second, the buttons depend on the prompt. With an empty prompt there is a single "Schließen" that rejects the dialog. With a prompt there are "Abbrechen" and a default "Übernehmen". I move the shared setup (minimum size, no focus, no auto‑default) into a small addButton helper rather than keep the loop over a fixed pair. Third, I set the layout's size constraint to a fixed size, so the keys and buttons set the width and a long prompt wraps inside it. I also want the dialog to follow the window scale like other dialogs, probably through a shared scaling helper called at the end of the constructor. That belongs with the wider test of dialogs taking the window scale.

An existing test, hintStaysUntilTheExpressionIsRight, presses "Übernehmen" on a dialog built with an empty prompt. Once that button only exists with a prompt, the test has to pass a prompt such as "Stoffmenge". Other callers that build the dialog with an empty prompt and expect a take button probably need a look too.

There are some edge cases to handle. The minimum height must come from the display's own font, not the dialog's, because the display uses a larger bold size. The width comparison has to work for the empty prompt as well. Comparing against a dialog built from the prompt's first character gives an empty prompt in that row, so it compares like with like, and the button set matches too.

The new test, everythingShowsWhole, runs three rows: no prompt, a normal prompt and a very long repeated prompt. It shows the dialog and drives it to "Division durch Null" with 5, geteilt durch, 0, ist gleich. It then finds the display by its accessible name "Anzeige" and checks that the word‑wrapped bounding rect of the text lies inside the label's contents rect. It checks that no push button overlaps another and that each is at least its minimum height. It collects the wide buttons, those whose minimum width is above padKeySize, and expects them to be exactly the listed captions. Finally it checks that the dialog's width equals the size hint of a dialog with a short prompt, which pins down that a long prompt wraps instead of widening.